The config document format allows at most 127 arrays and objects open at once, the top-level one included. Reading a config uses the JSON reader's general default limit, so the config limit silently follows that default. Config reading should enforce exactly 127, whatever the default is.

Right now `read_config_document` builds its `JsonReader` with `JsonReader::kDefaultMaxDepth`. Only a comment next to it says that this equals the document's 127-container limit, and nothing in the code enforces that. If the reader's default is different, or changes later for other users of `JsonReader`, config documents quietly start accepting or rejecting different nesting depths. I could add a static_assert tying the default to 127, but that would stop anyone from changing the shared default for other reasons. It is cleaner for the config code to own its limit. So I'll put a file-local constant in an anonymous namespace, carrying the explanation the comment gave, and pass that instead.

I still need to confirm that the reader's depth argument counts the top-level container and means "open at once". Otherwise the value would be off by one from the documented limit. A test should pin the boundary: 127 nested containers read successfully and 128 fail. It should also check that unknown members nested deeper than the limit are still skipped without error, since the limit is meant to apply only to values read into records.